Clocking in always adds a new "Worked" shift, even when the employee already has an open shift, so a double tap or a second terminal can leave two open shifts. Clocking in while already clocked in should change nothing, tell the employee since when they are clocked in, and leave an audit entry.

Today clockIn adds a shift through timerecords::addShift, refreshes the clock's times and returns the new record, without checking anything first. The header offers isOpen, which only looks at the missing clock-out. That is not enough, because absence rows can also lack a time-out. So I am declaring isOpenShift on TimeRecord: no clock-out, and a type that is Null, empty text or "Worked". I am also adding newestRecent, which reads the employee's newest record straight from the database over the time sheet's default range, newest date and then latest clock-in first. It does not read the clock's cached recordset, so the check runs inside the clock-in transaction against current data.

In clockIn I read newestRecent under the Transaction. If that record is an open shift, I write an AlreadyClockedIn audit row, commit, and return a notice. The notice gives the clock-in time when there is one and omits it when timeIn is Null. Tests should cover three cases: an open Null-type row blocks clock-in; an open absence row does not; a closed newest shift allows a new one.